The declarations shared by every platform now hand temporary-file registration and leftover reporting an open folder, and they split an output path into a folder and a name. The Windows implementation of whole-file outputs still uses the old one-argument calls. It also works out the target on its own by canonicalising the path, so it no longer matches those declarations. Windows should build again and should choose each output's folder and file name the same way the other platforms do. A path that names no file should still fail with the same "not a file name" message.

Today `CWholeOutputs::Stage` runs `std::filesystem::canonical` on the path. If that fails it falls back to the raw path, and it rejects a result with no filename. It keeps the outcome in `staged.target`, and `Commit` and its rollback read that string to move the temporary into place, restore a kept copy, or delete a file that did not exist before. `WriteTemporary` registers its file with `RegisterTemporaryFile(name)`, and leftovers are looked for in `target.parent_path()`. The shared header now declares `RegisterTemporaryFile(int folder, const char* name)`, and `ReportKilledRunLeftovers` takes a leading int as well. The Windows calls therefore no longer fit. On top of that, canonicalising is a Windows-only way of resolving the target, which can differ from what the shared splitting does.

So I stop resolving the path here and call `FindOutputPlace(path, staged.place, unused)`, treating any non-zero result as "not a file name". That keeps the existing message instead of passing on whatever text the splitter puts in its own error string, which I ignore. The `Staged` record probably needs a `place` member in place of `target` in its declaration; that still needs a look. Windows holds no folder open, so I pass -1 as the folder to both `RegisterTemporaryFile` and `ReportKilledRunLeftovers`, with the whole path as the name. The header and cleanup comments should say so. The other Windows caller of `RegisterTemporaryFile` needs the same -1.

I want a single way to rebuild the full path, so I add a small helper that joins `place.folderPath` and `place.name`. I use it for the temporary's name prefix, for the move in `Commit`, for restoring a kept copy, and for deleting a file that did not exist before. I considered storing the joined string next to the place, but that would leave two fields that could drift apart. The join is cheap, and recomputing it keeps one source of truth. The temporary still lands in `place.folderPath`, beside the target, so the move stays within one volume.

Edge cases: a path ending in a separator, or one that names only a folder, must still be refused before anything is written. A target that does not exist yet must still resolve to a folder plus a name, which `canonical` only managed through its fallback. Tests should check several things. A new file in a subfolder is created there, with its temporary beside it. A trailing-separator path gives "cannot write …: not a file name". A failed commit puts a kept file back at the same folder and name, and removes a file that did not exist before.